When a save fails partway through, the editor shows only a generic "OpenFile() error" box, which does not say why. It should also write a line to standard error naming the file and the cause, so users and scripts can see what went wrong.

Today the write-failure test injects a failure after each byte count for every writer. It expects the message box with c.failureText and checks that no prompts are left. It also checks that the files under the root are unchanged and that an existing target keeps its old bytes. What it does not check is any diagnostic. A failure the editor reports only through the dialog leaves no trace in logs. So the editor should print one line of the form "tessellor: <path>: cannot write the file: <cause>". The injected failure should probably surface as "No space left on device". The map-load cases are getting similar reason strings.

In the test I capture only the command itself. I use a fixture helper that redirects the stderr descriptor and keeps the lines starting with "tessellor: ". That way gtest or Qt noise does not count. The assertion pins exactly one line, with c.target, for every failAfter value. This includes failures at byte zero, and targets that did not exist before. It goes right after the injection is reset and the prompts are checked, and before the file checks. The writers themselves still need to emit that line with the errno text.